Looking up a saved item by type and key appears to be slow: the unique index starts with the owner, so the query probably cannot use it. Lookups should get faster while still matching a row whatever its owner, including one with no owner.

Today find_by_key runs one cached statement that filters on item_type and item_key only. The unique index leads with user_id, so that statement probably cannot use it and scans instead. The statement is also reset only after a row is converted, so the error and no-row paths leave it unreset. Adding user_id = 'default_user' to the filter would use the index but would change behaviour, since rows of another owner would stop matching. A new index would mean a schema change. Instead I ask for the default user's row through the index first. I fall back to the any-owner query only when the file holds rows of another owner or none at all.

That check must cover NULL, because `<>` never matches NULL. So it tests IS NULL and the two ranges on either side of 'default_user', which keeps it on the index. Every cached statement I touch should be rewound on all paths. The test should pin that a row whose user_id is NULL is still found by find_by_key, and that delete_item removes it as well as the default user's row. I still need to check that delete_item keeps matching any owner.